The coupling matrix in the report lists each environment only by kind and number. It shows an environment touching the model as a bare B n or C n, even when the detail file gives that condition or fixed temperature a name. Readers of the coupling table cannot tell which named condition a row means without checking the file. The wanted outcome is that each environment in the coupling matrix carries the name the file gives it, as other parts of the report already do. The coupling computation should also re-solve through the shared solution, not through its own path.

Right now ComputeCoupling takes a SolvedField. TouchingEnvironments builds the environment list from the model's ConvectionTable and FixedTemperatureTable. Each entry holds a kind, a number, an ambient temperature and a heat transfer coefficient, but no name. To get the flow through each environment, the loop sets one environment's value to 1 and calls SolveForValues from the cases header. So coupling has its own route into the solver, separate from whatever the rest of the report uses.

Grid labels have moved into ModelLabels. MadeGrid now holds them, and LoadedModel has a labels() accessor that covers both detail files and grid files. So I can pass a ModelLabels into ComputeCoupling and fill each Environment's name with labels.Condition(v) for convection and labels.Fixed(i) for fixed temperatures. I'll use those accessors rather than indexing the vectors directly. A grid file probably has empty or shorter name tables, and the accessors should cope with that. I still need to check what they return when a name is missing. The Environment struct needs a name field placed after the number, because I build it with brace initialisation and member order matters there.

I'll also take a Solution instead of the bare field. The tests already pass a Solution into BuildReport, and re-solving through solution.SolveFor probably reuses work the Solution already holds, instead of going through SolveForValues each time. Once that call goes, the cases.h include is no longer needed here. I still get the field from solution.Field() for HeatFlows and the ambient values. Callers of ComputeCoupling, probably BuildReport, have to pass the solution and labels through. A test should check two things: that a detail file's condition and fixed-temperature names show up on the coupling environments, and that the flow values stay the same as before.